On a still screen the game still redraws the whole frame once a second, just so that a full present reaches the window. The only point of it is to repair pixels that other programs drew over the window, and the screen surface already holds the frame on screen, so the redraw is wasted work. Separately, when the loop sleeps until the next logic step and the sleep runs its full length, the pass returns without running that step, so the step waits for another pass. The game should present the whole screen once a second without redrawing it, and should run a due step straight after an uninterrupted wait.

Today drawFrame checks whether WholeFrameEveryMs has passed since wholePresentedAt and, if so, calls invalidateFrame. That throws away what the frugal path knows about the frame on screen. On a screen where nothing moves, the same pass then copies the background and draws the whole overlay again, only to present it. The frame it presents has the same pixels as the screen surface already holds. So the periodic refresh costs a full redraw, when a present of the existing surface would do the job.

I will stop invalidating and pass a "whole is due" flag into drawChangedRegions. If findDirtyRegions reports nothing changed, I present the whole screen with present(nullptr) and draw nothing. If something did change, the changed regions are drawn as usual and the present covers the whole screen rather than just the dirty list. Presenting whole in the changed case is needed: otherwise a due refresh that happens to land on a busy frame would be skipped. wholePresentedAt is presumably updated inside present when it is given nullptr; I still need to confirm that, or the flag would stay due on every pass. The drawWholeFrame path stays as it is, since it presents everything anyway. The header comment on drawFrame should say that a still frame is presented again, undrawn, once a second.

In frameTick, when no step is due, the code calls clockWaitForWork and then returns. For that to change, the wait has to say why it ended. platformWaitForWork will return true only when the full time passed without input or a signal. On the SDL_Delay fallback that is always true; with a descriptor it is true when select returns 0, so a signal's -1 counts as cut short. The browser returns false at once. clockWaitForWork forwards that result; under the manual clock it bumps manualTicks and says false. That keeps tests that drive the clock by hand returning from the pass exactly as before. After a true result I read the clock again. If logicClock is still not before now, for example because the sleep woke a hair early, I return rather than spin. Otherwise the pass falls through into the step loop.

The catch-up clamp currently sits before the due check, measured against the first reading of now. I will move it after the wait, so it measures behind against the refreshed clock. In the not-due case it could never fire before anyway, because behind is not positive there. Keeping the clamp ahead of the step loop still drops whatever lies beyond MaxCatchUpMs after a stall. The header comment on frameTick should now describe both outcomes: run the step after a full wait, or return for the events when input arrives.

Tests should pin down a few things. A still screen that reaches the one-second mark presents the whole screen without drawing. Its pixels must match a frame drawn with drawFrameContents and presented whole. A changed frame at that mark must present whole, not by regions. With the manual clock, frameTick must still return after its wait without running a step.